Parts with many option rows, and especially many that write the same characters, are slow to load and to check codes against. Building the list of rows that write alike compares every such row with every other one, and stores the result for each row again. Preselecting a major group from an entered code scans the extension table once for every menu row. Looking for check boxes at a position walks all rows each time. I want these lookups to be quick on large parts, with the same answers as today: the same rows, first matches and order.

Today index() groups rows by what they write into `writers`. For every such set it then runs a double loop and pushes j into m_twins[i] for each pair of the same kind that shares a step. A set of n alike rows therefore costs n² comparisons and up to n(n−1) stored indexes. isGroupRow() runs any_of over all of `extension` on every call, and groupRowOfMenu() does a linear scan too. PreselectMajorGroup walks menuRows() and calls isGroupRow per row, which makes it quadratic in the extension table. The double-meaning code walks all of `rows` to find the check boxes at one position.

For the twins, I'll split each `same` set into groups. A row joins the first group whose front row has its kind and shares a step with it, and a new group starts otherwise. Only groups of two or more are kept in m_twinGroups, and m_twinGroupOf maps each member to its group. twinsOf() then returns the whole group, the row itself included, in index order. This changes the contract, so the header comment has to say so. The one caller I know of, addTwinMeanings, already skips any twin that is in chosen.rows, and that covers the row itself. Any other caller of twinsOf still needs a look. Comparing against the group's front row assumes rowsShareStep behaves like an equivalence within rows that write alike, and I should confirm that. writesAlike() switches to testing m_twinGroups.

isGroupRow and groupRowOfMenu become lookups into a set of SWRecs and a hash from menu to its first group-list row. I fill both in indexMenuRows in `extension` order, inserting a menu only if it is absent so that "first" still holds. One edge case: the old groupRowOfMenu did not require menu > 0, but the new hash only holds positive menus. If anything asks for menu 0, it now gets nothing, which probably suits "none when the menu has none", but the callers need checking.

PreselectMajorGroup wants the first menu row, in m_menuRows order, whose characters the suffix holds at its position. Hashing each row by its characters would not answer that, because the lookup key depends on the row's own position and width. So I'll build, for each (position, width) pair, a hash from the upper-cased characters to the smallest m_menuRows index. I keep two lists, one for group rows only and one for all rows. menuRowIn then does one lookup per distinct place and takes the minimum index, which matches the old first-match scan. The width stays max(size, 1) as before. I still need to check that orderCodeUpper agrees with sameCodeCharacters, including for empty characters. I also need to check that every row in m_menuRows has position > 0, since the old lambda tested that and the new path relies on it.

m_boxesAt maps each position to its check-box indexes in row order, and checkBoxesAt hands out a span of them. The filter in addDoubleMeanings keeps only the menu test. The header needs QSet and the new members.

Tests should pin down several things. twinsOf should return the full group in ascending order, including the row itself, and empty for a row with no alike partner. Rows of different kinds or steps that write the same characters must land in separate groups. menuRowIn should agree with a brute-force first-match scan, for mixed letter case, for multi-character options, and when a group row and a non-group row both match. isGroupRow, groupRowOfMenu returning the first row, and checkBoxesAt ordering should be covered as well.